Speed-based motion blur never appears on screen. The camera works out how much blur the player's speed calls for in the driving views, but that amount never reaches the renderer. Fast driving should blur the image: none up to 70 km/h, full blur from 120 km/h, and no blur in the other camera views.

Right now ComputeSpeedBlur is a const method that returns a number and does nothing else. It returns 0 if there is no g_pPlayerVehicle or if m_nMode is outside 1..3. Otherwise it takes the absolute speed, subtracts 70, divides by 50 and clamps the result to [0,1]. Getting the effect on screen depends on every caller taking that value and passing it on, and that link is evidently missing. Instead, I'll have the camera write the value straight into g_D3DRender.m_fMotionBlur. The function becomes a non-const void UpdateSpeedBlur, which means including the D3DRender header here and updating the declaration in the class header.

The new version must always write a value, including 0 when there is no vehicle or the view is not a driving view. Otherwise an old blur amount would stick after switching views or leaving the car. The formula stays exactly as it is. I still need to check where UpdateSpeedBlur gets called each frame, probably from Update, and that no other code overwrites m_fMotionBlur. A test should check that m_fMotionBlur is 0 at 70 or below, 0.5 at 95, 1 at 120 or above, and 0 in modes outside 1..3 or with no vehicle. It should also cover negative speed, where the absolute value is used.